Saving the settings (for example from the colour editor) rewrites the whole settings file from this run's copy, so changes another run saved in the meantime are silently lost. Only the fields this run actually changed should be written, and everything else left as it is in the file.

Right now store_settings hands the entire in-memory record to save_settings, which overwrites the file. The colour editor test depends on that. It seeds VENTREL.INI with 724 'x' bytes and still expects the file to equal file_bytes(sample_record()) afterwards. I want saving to compare the current record with a snapshot taken when the file was read (settings_as_read), then write only the differences into what the file holds now. The alternative is to keep rewriting the whole record and re-read just before writing, but that would still clobber fields the other run changed. Diffing against the snapshot is what lets both sets of changes survive. The unreadable-at-start-up case still leads to error exit 4.

Under the new behaviour, the 'x' bytes would survive wherever this run changed nothing. So the test must start from a genuine record on disk. It must also set settings_as_read itself, because it assigns t.app.settings after TestApp's constructor has already taken its snapshot. The comment about writing the file "whole" becomes wrong and needs rewording. The test should still check that six Enters with no edits leave exactly one file, under the expected name, with the sample bytes.